The WMF fuzz harness caps only the frame side it passes to the player. The metafile's own picture dimensions can still be huge, so one input can allocate a giant bitmap and make runs slow. The harness should bound picture size as well as frame size.

Right now the harness reads two sides from the first four bytes into frame.Right and frame.Bottom through Side, which keeps them within kMaxFuzzSide. It then calls qm::PlayWindowsMetafile on the rest of the data with just that frame and the output picture. The frame is bounded, but the size of the picture the metafile produces probably is not. A crafted header could then make the player allocate a very large DIB, and fuzz throughput drops.

Clamping inside the harness would mean parsing the metafile here, so I would rather have the player take a size limit from its caller. Here I build a qm::TWmfSizeLimit of kMaxFuzzSide by kMaxFuzzSide and pass it in, and I update the comment so it covers pictures too. The player's signature and every other caller have to change to match. What the player does when the limit is exceeded still needs a look. A test should pin that behaviour down, including a picture at exactly the limit.